Several files in the tree are not laid out the way the project's formatter would lay them out. Wrapped calls and expressions break at odd points, trailing comments on neighbouring lines sit at uneven columns, and some lines run past the column limit. This video/pacing file is one of them. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This file's logic is fine, but a few spots don't match formatter output. The trailing comments on kProbeSkip and kProbeFrames are padded one column wider than the formatter would align them. The wrapped call to get_property inside window_manager_takes_fullscreen hangs off the initializer of announced in a way the formatter would not produce. The frame_period assignment in video_init splits inside the nanoseconds argument instead of after the duration_cast open parenthesis. The other files going through the same pass show the same kind of thing: over-long stream expressions, one-line if/else bodies and case labels with returns on the same line, and misaligned comments. So the cause is probably code written or edited without running the formatter, not one style decision.

I'll re-break those statements the way the formatter would and close the extra comment padding, leaving every token as it is. There is no real alternative, like hand-tuning each break, because a hand-made layout would only drift again on the next run. The main risk is accidentally changing an expression while re-wrapping. The && chain in announced and the llround conversion of 1e9 / refresh_hz must keep the same operands and grouping. No test needs to change. What matters is that the build still passes, the existing tests still pass, and a formatter check over the file reports nothing.